The maps helpers do more than build addresses today. Asking for a transit route without a home address pops up an information message from inside the maps code, and the Google Earth "not installed, show the site?" question is asked from there too. That makes the maps layer depend on the message-box machinery, and its tests have to fake a presenter just to check URL building. The maps helpers should only compute addresses. The main window should decide what to tell the user. The wording, icons and buttons the user sees must stay exactly the same.

Right now the maps code has two functions that talk to the user. `transitRouteOrTell` calls `transitRouteAddress`. When that returns nothing, it shows `kNoStartAddressMessage` with an Information icon. `askToShowEarthSite` shows `kEarthMissingQuestion` as a Warning with Yes/No buttons and returns whether the answer was Yes. `FormMain::openHotelRoute` and `FormMain::openHotelPlacemark` call these. Because of them the maps source includes the messagebox header, and the maps test has to install a recording presenter and check message texts.

I'd rather keep the maps layer free of dialogs, so I'm deleting both functions and the messagebox include. The simpler choice is to have the window call `transitRouteAddress` itself. When it gets nullopt, it shows `Maps::kNoStartAddressMessage` as Information and returns; otherwise it opens the URL as before. For the placemark, the window asks the Earth question directly with `Util::showMessage` after the local file fails to open, and keeps the existing branch that opens the download site and warns if the browser can't start. I'm keeping the message constants in the maps namespace, since the text belongs with the feature. Only the act of showing it moves.

On ordering, I want the route code to return before `openUrl` when there's no address. That way nothing is opened, which matches today's behaviour. In the placemark code the question has to stay short-circuited behind the failed `openExternal`, so a successful open never prompts.

In the maps test, `transitWithoutHomeAddressTellsAndOpensNothing` becomes a plain check. `transitRouteAddress` returns nullopt without a home address and has a value with one. The presenter also records nothing, which pins down that the helper is silent. `earthSiteQuestion` and its data table go away along with the function. Coverage of the text has to move to where the user actually sees it, so the window-level tests need strengthening. In the markets test, `earthPlacemark` should compare the full question text, the Warning icon and the YesNo buttons instead of only a prefix. It should also exercise Yes: the placemark and the earth download address are both opened, and since the desktop can't open the site, a second message reading "ブラウザを起動できませんでした。" plus the site follows. `routeWithoutHomeAddress` should assert the exact no-start-address text alongside the Information icon, and that nothing was opened.

I should also grep for any other callers of the two removed functions and check whether the header still declares them. Those declarations have to go, while the constants stay exported so the window can use them.